The RTF reader gets three things wrong, and together they hurt both layout and speed. A table's first column takes the cell's right edge as its width, so it comes out wider or narrower than the word processor drew it. A document whose last paragraph is followed by an empty one can gain a blank trailing page, because the empty paragraph carries forward the page break of the paragraph before it. Long documents read too slowly because the work done per paragraph grows with document length. Widths should match the source, no phantom page should appear, and reading time should scale linearly.

Today the reader sets the first column's width constraint in the large word-processor fixture to 4423/15 points. That is the cell's right edge, not its width. The row starts at -108 twips, so the cell actually spans 4531 twips, and 4531 is also the cell's own declared width (\clwWidth). I want the reader to use that declared width, which the fixture provides. Measuring from the row's start is the fallback, not zero. I will update the expectation to 4531/15 and add a comment explaining where the number comes from, so nobody "fixes" it back to the edge value.

The trailing-page problem comes from how paragraph properties carry over in RTF. After \par, the new paragraph keeps the previous one's formatting unless a \pard resets it. In "a\par\pard\pagebb b\par", the empty paragraph after the last \par inherits \pagebb. Page layout then starts a third page for it. The fix must be narrow: only an empty paragraph that is last in the document drops the break. An empty paragraph in the middle that asks for \pagebb still has to push the next content onto a new page.

I will pin this down with four cases, each counted with RichPages under a default PageLayout, so the test needs to include RichPages.h. The first is the break before the last paragraph followed by a final \par. The second is the same input with nothing after b. The third is a \page at the very end. The fourth is an empty middle paragraph with \pagebb followed by \pard b. All four expect exactly two pages.

For speed, something in the reader probably rescans or copies state for every paragraph. A structure that looks up or appends in constant time is the likely cure, and I still need to profile to find the exact spot. A test can't assert a wall-clock time reliably. So I will build a document of 300,000 \par groups, with text every thousandth one, ending in "end". The test checks that the result is complete, that blockCount is 300,001, and that the last block's text is "end". Any quadratic path will then miss the test runner's time limit.